The bounded reader for files outside the program's own tree refuses any regular file larger than its byte limit. That is right for files that must be read whole. Some readers, though, such as the BOINC and Aquaero sources now being wired into the read steps, can still use the start of a file that has grown past the limit. Today they get only a refusal. They need the first bytes up to the limit, plus a clear sign that the file was cut short. Callers that depend on the refusal must keep getting it, and the other checks must stay exactly as they are.

Right now ReadOutsideFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file, and it refuses up front when st_size is over maxBytes. Otherwise it sizes the buffer to st_size plus one and reads. If a buffer fills while still within the bound, it grows it, capped at maxBytes plus one. That extra byte is how a file that grew after fstat gets caught: if more than maxBytes arrive, the content is cleared and the result becomes Refused with the "is larger than" message. There is no way to say "give me the head instead".

I don't want to copy the open, fstat and read loop, so I'll move the body into a file-local ReadBounded that takes a keepHead flag and reports truncation. The existing entry point and a new head-reading one both become thin wrappers. In head mode the up-front size refusal is skipped. The first buffer size then can't be st_size plus one any more, because st_size may be huge. I'll cap it at min(st_size, maxBytes) plus one. For the refusing mode this changes nothing, since st_size is already known to be within the bound there. The read loop still stops at maxBytes plus one. After the loop, if more than maxBytes came in, head mode trims to maxBytes and sets truncated, and the refusing mode clears and refuses as before.

One edge needs care. Today a failed read that had already collected more than maxBytes would be relabeled as Refused. I'll first check whether the result is still Read, so a read failure keeps whatever result the loop set. Truncation is cleared at entry so that a reused flag never leaks. Missing, non-regular and open-failure cases behave exactly as in refusing mode.

The header gets the new declaration. The BOINC and Aquaero steps in the read table, and the includes moving to readvalue/Boinc.h, probably depend on it, but their callers still need a look. Tests should cover the following. A file of exactly maxBytes reads whole and is not truncated. A file of maxBytes plus one yields exactly its first maxBytes with truncated set. The plain reader still refuses that file with the same message. Directories, symlinks and missing paths give the same results in both modes.